Proxy classes per environment are capped by count and per-class method count, but not by the total number of methods across all classes. A host can still make the plug-in use far more memory than intended. The whole environment's memory use needs a firm limit.

GetClass already refuses a class when the environment holds kMaxClasses, when one class has more than kMaxFunctionsPerClass functions, or when its names exceed kMaxNameBytesPerClass. Those caps multiply: a thousand classes of a thousand methods each is a million method callbacks. At roughly 1 KB a method, that is far beyond what the class limit was meant to bound. I want a running total, functionCount, kept on the cache and checked against an overall kMaxFunctions of 50000. Then the worst case for an environment stays near the 80 MB the header comment gives.

I write the check as functions.size() > kMaxFunctions - functionCount. Adding to functionCount first could in principle overflow, and the subtraction cannot underflow because the total never exceeds the cap. The counter grows only after the class is stored, by the stored entry's function list size, so a failed or thrown definition never counts. A cached class that is found again probably returns before reaching this code, but that needs a look. A test should fill the environment to exactly the limit and then see one more function refused, with the refusal text.